The eventfd wrapper used to wake the ALSA capture thread on stop is defined privately inside the capture source file. Other parts of the code need the same way to wake a blocking poll loop, and duplicating it would be error-prone. It should live in one shared place so every ALSA component uses the same behaviour.

The capture file currently defines an anonymous-namespace-style EventFd class next to its constants. Its constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and its destructor closes the descriptor only when it is non-negative. It is non-copyable, exposes fd(), and has a signal() that writes a 64-bit one while ignoring the result. That is why this file includes sys/eventfd.h and unistd.h. The class is generic and not tied to capture, so I want it in its own header, QX_EventFd.h, that other ALSA code can include. Leaving a private copy would mean two versions drifting apart.

I am moving the class unchanged: same flags, same guard against a failed eventfd returning -1, and same ignored write. The file then no longer needs sys/eventfd.h or unistd.h, but poll.h stays for the capture loop. The new header has to carry those includes plus cstdint, and the class probably belongs in the project namespace rather than file scope. A test should check that signal() makes the fd readable under poll, and that a fresh object does not.